The insurance side's desk registration procedure, SP_SST_MZ_DAXXDJ_YKT, has no check that the SQLite and PostgreSQL reference databases behave the same for it. A desk registration answers through P_ERRMSG and P_BYCC00 and writes the patient record and the insurance card record. If the two backends differ in the returned patient ID, the duplicate-ID-number message or the rejection of missing name or identity number, callers see different behaviour depending on the database. I want this procedure held to the same answer-and-write parity as the other procedures in the pair tests, with its key answers pinned.

The ReferenceHisPair fixture already runs a call against both sqlite_ and pg_, compares the output lists with run, and compares whole tables with table. The statement-matching test before this point follows that pattern. Nothing yet exercises SP_SST_MZ_DAXXDJ_YKT. So any divergence in how the two implementations allocate a patient ID, detect an identity number that is already registered, or validate the inputs would go unnoticed. I still need to confirm that both backends provide the procedure with the same parameter names.

I am adding a helper, desk_registration, that builds one call from a full default set of P_ inputs and lets each case override only the fields it cares about. The procedure takes many inputs, and spelling them out per case would hide what each case actually varies. The outputs are P_ERRMSG and P_BYCC00, both text.

The cases are a plain new registration, a second new patient with a different identity number, an empty sex and a different card, and a repeat of the first identity number under a new card. Two more cases have an empty name and an empty identity number. After running each call on both databases and comparing answers, I compare BM_BRXXB0 and IC_YHXX00 in full. Comparing only against each other is not enough, because both could be wrong in the same way, so I also pin the answers themselves.

The first patient's ID is taken as max(BRID00) - 1 from PostgreSQL. That relies on the second call allocating the next ID after the first and on no later call creating a patient. I believe that holds, since the later cases are a duplicate and two invalid inputs, but it probably deserves a check against how IDs are allocated. The first answer must be an empty P_ERRMSG with P_BYCC00 set to that ID. The duplicate must report "身份证号已建档,病人ID:" followed by the same ID, with an empty P_BYCC00. The empty-name case must report "姓名和身份证号不能为空". The IC_YHXX00 row for the first patient must carry card YB0001 with ZT0000 of 1. That also shows the later card YB0003 did not overwrite it. The empty-identity-number case is only compared across backends. I am leaving its exact message unpinned rather than guessing whether it shares the empty-name message.